When Orvella builds the default dictionary, the progress the user sees is the raw text that lexorum-build-dictionary prints: English, meant for a terminal, one line after another. A failure shows the script's last line as it stands, often prefixed with "lexorum-cli: ". The user should instead see short Russian captions of what is happening: loading morphology, downloading and extracting text packages with a count, the build stage with a word count, skipped files, and completion. A failure should explain in Russian what went wrong and what to do about it, for example install npm or check the network.

Right now DictionaryBuild starts the script with only --data and the data folder. It splits standard output and error into trimmed lines, keeps the last non-empty one in m_lastLine, and emits lineWritten for every non-empty line. On failure, finished carries that last line, or "<script> завершился с кодом N" if there was none. Whoever is listening to lineWritten just shows whatever text the script wrote. That text is free-form, English, and intended for a person at a terminal.

I want to parse something stable rather than prose. So I'll start the script with --progress machine, which makes it write short words followed by arguments: "download <name>", "download i n pkg", "extract i n pkg", "build", "stage <key>", "tokens <n>", "skipped <message>", "done <path>" and "failed <kind> <what>". Each complete line goes to a new readLine that picks a Russian caption and emits progressChanged(caption) in place of lineWritten. Since the signal changes, whatever is connected to lineWritten has to be switched over. That is probably the dialog or window running the build, and I still need to check it. The header comment and the signal documentation need to say the new thing.

Stage names and the skipped-file translations already live in DictionaryBuildJob, as an anonymous-namespace stageName(int) and skippedCaption. I'd rather not keep a second copy of those Russian strings. I'll move them onto DictionaryBuildJob as public static helpers: stageName(const QString &key), which maps a key like "count" or "index" through StageKeys, and skippedCaption. The file-local int version gets renamed stageNameOf. I keep the current stage in m_stage so that a later "tokens" line can read "Построение словаря: <stage>, слов: N", with N formatted through QLocale(QLocale::Russian) the same way stageCaption already formats it.

"download" is ambiguous. With exactly two words it means the morphology package. With four words it means a text package, shown as "пакет i из n". "extract" with four words goes the same way. A stage whose key stageName doesn't recognise must not produce an empty caption, so that case falls through to being remembered as the last line. Anything that isn't progress, such as npm's chatter, is only stored in m_lastLine and never emitted. I clear m_stage and m_failure in start(), next to m_pending and m_lastLine, so a second run starts clean.

For failures, "failed" carries a kind. cli-missing, npm-missing, checksum and download each map to a Russian sentence that tells the user what to do. The checksum message shows the path with native separators, and the download message names the package. An unknown kind keeps the raw line as m_lastLine. In end(), m_failure takes priority. Otherwise I use m_lastLine with "lexorum-cli: " stripped, and the fallback message now shows the script path with native separators.

The test should run a fake script that exits 2 unless it gets "--data … --progress machine". It should emit each progress form, including an npm noise line that must not show up, and end with a "done" line that has no trailing newline. The test then asserts the exact list of Russian captions, including the non-breaking spaces in 1 234 567. Separate cases should check that each "failed" kind, written to stderr, produces its Russian reason in finished.